Converting windows-1252 client text to UTF-8 is slower than it should be. Most of this text is plain ASCII, yet each byte is appended to the output one at a time. Decoding should be faster on mostly-ASCII input and give exactly the same output as today.

Right now windows1252_to_utf8 reserves space for the output and then loops over every byte. A byte below 0x80 is appended as a single char. A byte from 0x80 up to 0x9F is mapped through kWindows1252High. Anything from 0xA0 up is written as its own code point with append_utf8. For ASCII-heavy text, that single-char append is the cost: each one checks size and capacity before writing one byte. I want to leave ASCII bytes in place and copy each pending run with one append call. The copy happens when a high byte interrupts the run, and once more after the loop for the tail.

I'll track the start of the current run as an index. On a high byte, I append the bytes from the run start up to the current position, move the start to just past that byte, and encode the byte. The result must be byte-for-byte the same as now. Cases to test are an empty span, all-ASCII input, input that starts or ends with a high byte, and adjacent high bytes. Adjacent high bytes give zero-length appends, which are harmless. A test should pin a mixed string, such as an ASCII letter followed by 0xE9 and a 0x80 byte, against the expected UTF-8.